When a USB serial adapter is pulled, or a hub loses power, the station does not reliably learn that the port is gone. A failing write is traced once and otherwise ignored, and a hang-up only closes the port and journals it. Nothing tells the link, with a reason, so it cannot recover. Adapters also need stable names. Without a ports folder the station falls back to /dev/ttySn, and COM1 can silently become the computer's own serial port. A lost port should be reported once, whatever found it, and should reopen cleanly when the adapter returns under its usual name.

Today a device that goes away surfaces in two unequal ways. In onReadable, a read error, or a zero read with the device gone, calls hangUp. That traces the event, writes a journal record and closes the port, but the station itself is never told. In drainOutput, any write error other than EAGAIN is traced once behind the writeFailing flag and then ignored, on the comment's assumption that it will "show up as a hang-up on read". Nothing guarantees that. A port the station only writes to could fail on every write forever, and write() would still report bytes accepted.

I want one path for loss. I'll replace hangUp with lose(port, reason). It traces, closes the port, and reports to a handler with the port number and a readable reason: "hang-up", "read error: …" or "write error: …". The report goes through currentLoop()->post(0.0, …) and is not called directly. The code that discovers the loss may be in the middle of a receive pass over the epoll set, or inside the link's own write bookkeeping, and the station should act from a clean state. When no loop exists I'll call it directly. Because close() happens first and lose returns early when find() fails, a port can only be lost once until it is reopened. The journal record leaves this file. The port-lost handler, or whatever the station hangs on it, probably needs to record it now, and that needs a look.

In drainOutput any write error other than EAGAIN/EWOULDBLOCK/EINTR now means the device is gone, covering EIO, ENXIO, ENODEV and EPIPE. It will fail again every time, so writeFailing goes away. drainOutput returns bool, and write() returns kComIoError when the port was closed underneath it. I must not touch *p after that. onWritable presumably also calls drainOutput, so I need to check it doesn't use the Port after a false return. In onReadable, bytes read just before the loss are dropped with the port. The receive callback must never run for a closed port, because ComRd would answer kComNotOpen.

For naming, the constructor takes a stable folder, the one a udev rule fills with COMn links to the adapters' ttyUSB nodes. portNaming() picks folder, prefix and offset in one place: VNK_PORTS_DIR first, then the stable folder, then /dev/ttyS with offset 1. devicePath and existingPorts both use it instead of repeating the getenv logic. One edge case matters: udev removes the folder with its last link. If every adapter drops at once, checking the folder fresh each time would fall back to /dev and map COM1 onto ttyS0. So once the folder has been seen as a directory, stableFolderSeen_ stays true for the life of the object. existingPorts keeps using stat, not lstat, since the links point at character devices. The header needs the new constructor parameter, members, PortNaming and the changed signatures, and whoever constructs TermiosSerial must pass the folder.

The simulator needs to imitate a pulled adapter. An unplug failure closes the pseudo-terminal and removes COMn. replug links a new pseudo-terminal under the same name. "ok" clears line faults but leaves an unplugged adapter out. lineOk counts unplugged as undecodable.

The tests should pin down several things. A closed far end produces exactly one report for that port with reason "hang-up". No receive callback ever sees a closed port. A write to a vanished device returns kComIoError and reports a write error once. Pulling and re-plugging under the same name lets the port open again and carry bytes. Reports arrive through the loop, so the tests wait on it with a generous bound.